When the command-line tool runs in English, errors from reading or saving data files and refusals from the analysis tools still start out as the window's Japanese sentences and are put into English afterwards. Any wording that has no match comes out in Japanese, or half-translated, and every new message needs a second entry kept in step by hand. The core should report what went wrong and where, not finished Japanese text, so the window and the command line can each word it in their own language. The runs listing's column headings and its "unreadable" note should also follow the run's language.

Today this header owns the `Language` enum and the locale lookup (`languageFor`, `languageFromEnvironment`). It also carries a long tail of `Text` keys, from `ReadFailed` and `LineField` through the `Reason…` entries to `CompareNoLaps`. Most pair an English sentence with a Japanese constant from the file texts. `windowMessage(const std::string& japanese)` takes the finished Japanese string the reader, writer or tools produced and probably recovers the English by matching it against those pieces. The reader itself builds its messages as strings: `placeText` glues line and field numbers to Japanese suffixes. The real cause is that the core decides the language. The command line can only undo that afterwards, and anything it does not recognise slips through.

I am turning the errors into data. The reader will record a `FileErrorCode` and a `Place` instead of a string, and it keeps the memo problem as an optional place. Tools will report a `ToolRefusal`. Wording then lives in one shared messages area that takes a language. `Language` moves up into the `korimet` namespace so the window and the command line share it, and `cli` keeps the old names through using-declarations so existing callers still compile. `Texts` replaces `windowMessage` with `file(const FileError&)`, `tool(const ToolRefusal&)` and `reason(int)` for errno text, all in the run's language. The window gets a small adapter that asks for Japanese. I could keep the string-matching and just add missing entries, but that keeps two tables in step by hand and still fails on any message assembled from parts. A single renderer keyed by code cannot drift that way.

Other work follows. Every `Text` key for window messages leaves the enum and the table, so the table's size check against `Text::Count` has to stay right. `RunsCannotRead` gives way to `RunsHeadings`, the column names joined by `|`, and `RunsUnreadable`, so the runs verb must split the headings and use the prefix. Every window call site that showed the core's string needs a look so it goes through the adapter. Any tool that returned a Japanese refusal string has to return the structured refusal.

Tests should fix the following. Each file error code in English and in Japanese, including the line and field placement. A memo that did not decode still yields lossy text and its place. Errno reasons map to the expected wording in both languages, with an unknown errno handled. The runs headings split into the same number of columns in both languages. The locale precedence in `languageFor` is unchanged through the re-export.